Several workers can share one store, but nothing stops two of them from running the same plan at once. Each plan needs one holder at a time, with a claim that lapses if its worker dies. Both new stores and upgraded old ones must carry this.

Plan leases need to live in the shared database. I'm putting them in a plan_lease table (planid, holder, expiry) outside the seven core tables. SchemaSql gets the lease SQL appended, so new databases pick it up. Old files go through the upgrade chain, so that needs a step that runs the create-table statement. The statement is "create table if not exists", so it is harmless on a store that already has the table. Taking a lease is a single upsert whose where clause only lets the write through when the lease is free, lapsed or already held by the caller. That makes the race between connections come down to SQLite's own locking.

This test file checks that the oldest file, once upgraded, has every column of the current schema, table by table. I add plan_lease to the table list so the upgraded columns are compared against a fresh database. That pins down that the upgrade step really creates the table with holder and expiry. The new-database test's count of tables has to move from 7 to 8. The expected list of steps run here stays the same as it is written. I still need to check how the new step is wired into the chain.